When a picture is refused for having the wrong size, the warning names only the required dimensions and asks the user to pick another file. The user can't see what size their picture actually is. The warning should be short and state both sizes, actual and required, so the mismatch is obvious.

Today sizeRefusal takes only the RequiredSize parsed from the slot's standard entry. It builds a long Russian sentence from the width and height, then asks the user to choose another file. In choose, when the fitted picture comes back null, the outcome is set to WrongSize and this text becomes the warning. The loaded picture is already on hand at that point as choice.picture, but its size is never reported. I'll give sizeRefusal a second parameter, the actual QSize, and pass choice.picture.size() from choose. The format becomes "Картинка %1x%2, а нужна %3x%4.", filled with actual width, actual height, required width, required height.

The separator changes from the Cyrillic "х" to a Latin "x". The header declaration and its comment have to match, using the example "Картинка 128x128, а нужна 32x32." Any other callers of sizeRefusal probably need updating too. Tests that compare warning text should pin down the exact string with both sizes in that order.